Extracting a file can fail when the process is out of file descriptors. This happens because the object that writes the replacement file may already be unable to get its own descriptors when it is constructed. Extraction should then free some held folders and try again instead of failing.

Today the FileReplacement is built once, and only open() is retried. When open() fails with an out-of-descriptors errno, closeLeastUsed(folder) runs and open() is called again on the same object. The comment I'm adding says the replacement holds descriptors of its own, so construction itself can run out. In that case the object is already in a bad state, and calling open() again on it won't recover. The fix is to rebuild the whole object on each attempt. I keep it in a std::optional and emplace a fresh one inside a do/while loop. I reset errno to 0 before constructing it so a stale value isn't misread. If the constructor leaves an out-of-descriptors errno, I skip open(), close a folder, and loop.

The loop still ends when closeLeastUsed finds nothing to close, and then the existing failure message is logged. I bind a reference named output to the object held in the optional so the code after the loop stays unchanged. A test should limit descriptors while several folders are held and check that extraction still succeeds.